The plain enemy AI chooses its next action from a table row that depends on how far the player is and whether the player is crowded. What counts as "crowded" is not pinned down anywhere. It should follow the player's neighbour count as the stage's proximity pass produces it, with the deciding enemy counted when it stands within range. One neighbour is not a crowd; two or more are. This matters because the crowded and uncrowded rows lead to different behaviours. Any drift in the count or the threshold silently changes how enemies act, and nothing would catch it.

The AI tests already cover what the enemy perceives about the player, such as being away from home. Nothing checks which crowding row a decision uses. The written plain AI table has rows per distance band, near, middle and far, each in an uncrowded and a crowded form. Crowding should come from the player's neighbour count after the collision step's SeparateObjects pass, and it should mean more than one neighbour. How the AI code derives crowding today still needs a look. It may count enemies itself or compare against a different bound, and the test should fail if it does.

I am adding a table-driven test rather than one scenario, because the edge cases sit at the boundaries. The first is the enemy alone beside the player, which gives one neighbour and so no crowd. The second is the enemy plus one more, which gives two. The third puts the second enemy just beyond 4.0, so it does not count. The fifth and sixth are a far enemy, outside the radius, with one or two others near the player. The far cases show that the thinker's own distance sets the band while others alone can make the crowd. Each case gets its own stretch of the arena, 20 units apart, so the placements do not interfere. I assert GetNeighbourCount first, so a failure points either at the proximity pass or at the AI's use of it.

The harder part is observing the row. The decision draws a random entry out of ten, and the two rows often agree on an entry. I peek at the decision's draw, which is the one after the wait's draw, so PeekRand(1). I advance the generator with GenRand until that entry maps to different behaviours in the expected row and the other row. The mapping treats actions below 2 as behaviour 0, because those are not distinct behaviours. Then I zero aiTimer, call Think, and compare GetBehaviour with the expected row's action.

This depends on the draw order in Think staying as wait first, decision second. If that order changes, the test should be revisited rather than loosened.